The per-client-account run reports progress over the clients of the output table, but the grouping is only counted once all rows are in hand. Progress should move as client rows arrive. The total should still be known up front, and runs without a display should pay nothing extra.

Today the header comment says that, by client account, a run counts the clients grouped out of the clients of the output table, under "Обороты по счетам", step "Счета клиентов". The by-security mode counts result rows inserted under "Обороты по ЦБ", step "Запись оборотов". Grouping of clients probably happens only after the rows are collected, so the display sits idle while rows stream in. I want to count each client as its rows come. That means the total has to exist before streaming starts, so the client query needs a counting pass first.

Counting up front costs an extra query, so I run it only when a display is given. Without a display the run stays as it is. The by-security counting and the rule about finishing a started display stay unchanged. A test should check that the count query is skipped with no display. It should also check that progress reaches the total exactly as clients arrive, including "aaa"/"AAA" pairing into one row.